The main window registers the complexities, ERP orders and schedule-prices windows by name, but the bar catalogue editor, the references editor and the general-data window of the open schedule are not reachable through it. As a result a new schedule never asks for its general data, and menu commands cannot open these editors. These windows should open like the others, and be unregistered when the main window goes away. The customer-data command should show the general-data window without its exit button, so the user cannot skip entering the data.

The window registers named windows with RegistrarVentana, most of them as a lambda that calls the matching Mostrar function with this as parent. The destructor loops over a list of names and registers nullptr for each, so nothing calls back into a destroyed window. The catalogue editors and the general-data window are missing from both places. Any command that asks for them by name therefore has nothing to open.

I add FormaBarras and FormaReferencias the same way as the others. The general-data window needs more care. MostrarFormaDatosGeneralesTorv takes a flag that hides the exit button. The customer-data command leaves MarcaDatosClienteCartilla in RespuestaCompartida, so I compare the two when the window opens, not when it is registered. I also assign the lambda to v.MostrarDatosGenerales and register that same callable under "FormaDatosGeneralesTorv". This way the new-schedule path and the named path behave the same. I still need to look at whether other code resets v.MostrarDatosGenerales on teardown, as the destructor does for Ventanas(). The includes for the three headers and for ComandosCartilla.h, where the marker is declared, come with this.

The destructor list gains the three new names so they are cleared along with the rest. I have to keep them in step with RegistrarVentanas, or a stale lambda holding this could outlive the window.

Tests of start-up and of the desktop flow create new schedules, and they will now run into a modal general-data window. Both fixtures need a short timer that rejects any active FormaDatosGeneralesTorv and stops in TearDown. In the start-up test I also count how many times it appears. Creating a new schedule should show the general-data window exactly once, and the test should assert that.